When a link is read again because its stream address has expired, the resolve service cannot say which reader must handle it. With an external extractor now among the readers, a job first read by that extractor could be refreshed by a different reader. The service must let the caller pin a refresh to the reader that first read the job.

Today TResolveService::Resolve takes the link, the proxy, the answer and a refresh flag. It copies these into the worker lambda, builds the request with resolve::MakeRequest, sets Limits and Refresh, and hands the request to the resolver set. The set can now try several readers: when one fails with TryNext, it moves on to the next, and it honours a request's Only name. The service, though, has no way to pass that name through. A refresh of a job that the extractor read would therefore start again at the first accepting reader.

I add a trailing `only` string to Resolve and give it an empty default in the header, so existing callers still compile unchanged. I capture it by value in the lambda, as the other arguments are, because the work runs on another thread, and I set request.Only from it. An empty name keeps today's path, starting at the first accepting reader. Callers that refresh a job still need a look, so they can pass the job's stored Resolver. A test should check that a non-empty `only` reaches the resolver set intact and that an empty one changes nothing.